When an import plan is stored, the caller cannot tell where the newly appended cards ended up in the archive. Callers need the position of the first appended card, for example to select or show the new cards after an import. When no card is appended, they need to be able to tell that too.

Today storePlan collects the update positions and the rows to append, then hands both to archive.writeAll. It passes a local int, first, which writeAll probably fills with the position where the appends begin. storePlan returns only the ArchiveError, so that position is thrown away. I want to expose it through an optional int pointer that defaults to nullptr, placed after progress. That way existing callers and the default arguments keep working. I prefer this to changing the return type, which would touch every caller.

Edge cases: the out value is set to 0 first, so an empty plan, a failed write or an update-only plan all report 0, meaning none. It takes first only when the error is ok and appends is non-empty. The header comment needs to document the 0 meaning. Tests should cover a mixed plan that reports the right first index, an update-only plan that gets 0, an empty plan that gets 0, and a null pointer that is tolerated.